The test that frees a stream while it is still saving is unsound. It runs the save on a test subclass, but that subclass's frame source is destroyed before the base class's destructor stops the save thread. For a short window the thread can read frames from an object that is half torn down, so the test can crash or behave erratically instead of checking the stop. It should still prove that freeing a stream mid-save stops the save without a completion report, but without relying on a subclass.

The test for freeing a stream during its save uses `SyntheticClip(200000, -1, 50)`. `SyntheticClip` overrides `ReadFrame` and sleeps 50 microseconds per frame so the save is still running when the stream leaves scope. Under C++ destruction order, `SyntheticClip`'s own part goes first, and only then does `TAVISTREAM`'s destructor stop the background thread. Between those two steps the thread may still call the overridden `ReadFrame`, which reads `cancelAt_` and `delayUs_` of a subobject that no longer exists. A subclass cannot fix this itself unless every subclass stops the thread in its own destructor, and that is not what the test is about.

So I build this one case from a plain `TAVISTREAM`: 16×8, raw `fccHandler` (`kRaw`), `OptionsOK` set, and a frame count of 1,000,000. The frame source is then the base's own, which is still alive while the base destructor stops the thread. Without the per-frame sleep, the large count is what keeps the save going, and I expect one million small raw frames to outlast the wait for two percent reports. That is an inference worth watching: if it proves too short, the test would see a completion and fail rather than pass silently. I leave a comment in the test explaining why the base class is used, so nobody switches it back to `SyntheticClip`.

Once that is done, nothing uses the delay in `SyntheticClip`. I remove the `delayUs` parameter, the sleep in `ReadFrame`, the member, and the `<chrono>` include, and make the constructor `explicit`, since it now takes only the frame count and an optional cancel index. The test should still pin down that at least two progress reports arrive, that leaving scope stops the save, and that no completion is reported afterwards.